Decimal-float logarithms (natural, base 2 and base 10) are slow, and the same holds for exp, sqrt and the trigonometric functions. Every product in their series and reductions is cut by a power of ten. Decimal arguments should be computed much faster while keeping results correct to the working precision, including near x = 1, where ln x is ill-conditioned.

Today n_Log, n_Log2 and n_Log10 go straight into logScaled with a scale of 0, TQ_CONST_INV_LN2 or TQ_CONST_INV_LN10, whatever the argument's kind. For a decimal float the whole computation then happens in decimal arithmetic. I could try to speed up the decimal kernels themselves, but binary floats already run these series several times faster. So the cheaper route is to convert x once to a binary float at a raised precision, run the binary function, and convert back once with a decimal cut. The shared routine n_DecViaBin does this. Each entry point asks it first, and if it reports that it handled the call, its status is returned. Otherwise the existing logScaled path runs unchanged, and n_Log10 keeps its tracing.

For logs, the extra precision has to grow with the condition number, 1/|ln x|, which blows up near 1. The helper forms x − 1 exactly there. It declines negative x and x = 1, which fall through to the existing code. The binary recursion reaches n_Log again with a binary argument, and that must fall through so it doesn't loop. Tests should check results against the old decimal path for x close to 1, for x = 1 and negative x, for large exponents, and for all three bases.